When the caller asks for no refinement steps, the direct solution goes back as it is, even if the factorization was not backward stable. Element growth inside a diagonal block, or pivots that barely passed the threshold, then give a visibly wrong answer with no warning. Other problems: single-precision refinement accumulates in single precision; the "step limit reached" report (-111) depends on how the residual happened to shrink, not on whether the solution converged; and a NaN or infinite solution from a finite right-hand side counts as success. The solver should notice an unstable solve, refine it, and report honestly.

Today `solve_and_refine` returns right after the direct solve whenever `refines` is false. So the only things that trigger refinement are the caller's step count and, probably, perturbed pivots. Nothing checks whether the direct solution is actually good. The refinement itself accumulates in `T` unless `in.max_steps < 0`, so single precision gets single-precision residuals, which cannot show much. At the step limit, -111 is reported only when `sumres < kContraction * prev` and the last correction is above sqrt(epsilon) of the solution. That flags a solution that is still moving. It does not flag one that has stalled at a poor accuracy, and a converged solution could still be flagged if the residual happened to drop.

The measure I want is the normwise backward error, ||r||_inf / (||A|| ||x||_inf + ||b||_inf), taken as the worst value over the columns. It says directly whether the solve was backward stable. It needs a norm of A that also serves for A', because transposed solves use the same refinement. So I take the larger of the largest row sum and the largest column sum. For symmetric storage only the upper triangle is stored, so each off-diagonal entry counts for both its row and its column, and entries below the diagonal or outside 0..n-1 are skipped. The sums need 2n doubles of work. A column whose scale is zero contributes 0.

After the direct solve, unless the solve is partial or refinement is already due, I compute the residual in double and decide. If the backward error exceeds `kStableBackwardError` (8) rounding units of `T`, I refine as if pivots had been perturbed. A stable solve of a large, well-conditioned 30^3 grid comes to about four units, so 8 leaves room and avoids paying for steps the user did not ask for. Inside `refine`, the step limit now reports -111 only when the backward error of the last residual is still above `kConvergedBackwardError` (16) units. This replaces the contraction-and-correction test, so a solution at rounding level counts as converged whether or not the residual kept shrinking. The non-extended path now accumulates in double rather than `T`, which makes single-precision refinement useful. It also lets me reuse the `xw`/`rw` buffers from the stability check instead of allocating a second pair.

Several other things have to change with this. The right-hand sides must be copied whenever `out == b` and the solve is not partial, not only when refining or running Krylov, because the check needs the original b. The `r` and `d` buffers are allocated only once refinement is chosen. `kTimeSolve` is updated only on that path. Last, a solution column that is not finite while the same column of b is finite is turned into an error (`kErrFactor`, `kRefineContraction`), and only if no error is already set. A NaN in b legitimately produces one in x, so that case is left alone.

Raising the trigger alone will not help saddle-point systems. Their zero diagonal entries can only be taken by a 2x2 block with a neighbour. If the ordering splits such pairs, the block kernel has nothing acceptable and must perturb. So analysis also forms the matching's 2x2 pairs for mtype -2 with zero or missing diagonals when matching was not requested and no user permutation is given. This keeps the direct solve closer to stable instead of relying on refinement to repair it.

Tests should cover several cases. A well-conditioned grid with iparm[7] = 0 should report zero refinement steps. An indefinite system with element growth and no requested steps should now be refined to a small backward error. Single precision should converge to rounding level. The step-limit status should appear only while the backward error stays above 16 units. A NaN solution from a finite b should be an error, while NaN in b should not be.